The LampInfoScreen sources no longer match the project's formatter output. Braced initializer lists, a long pointer declaration, a trailing comment and some one-line if/else statements are wrapped or aligned by hand. They should be reformatted to the project style so that later diffs to this screen contain only real changes and the format check stops flagging these files.

Right now BuildWidgets loops over two braced lists of QLabel pointers, one resized to 120×17 and the journal headers to 90×16. Both lists break earlier than the column limit allows. The header's long QLabel declaration is packed loosely, the SilentPolls comment is not aligned with the one on BackColor, and checkSilence puts each if/else branch on its condition's line. In FormActivate, the captions table is padded one column wider than needed. None of this changes behaviour. It is only formatting drift, probably from hand edits made after the last formatter run.

I plan to run the formatter over the screen's source and header rather than fix each spot by hand. That way the result matches what the check produces. Each initializer list must keep the same members in the same order, so only whitespace and line breaks change. No test needs to pin anything down beyond a clean build and a passing format check, because the resize calls and the caption mappings stay identical.